The texture header's SetFromRgbAlpha declaration breaks its parameter list at a different point from the rest of the codebase's formatting. Make it match the project's formatting style, as the files being reformatted alongside it do, so formatting checks and future diffs stay clean and behaviour is unchanged.

The declaration of SetFromRgbAlpha currently keeps width, height, parent and the rgb span on the first line and wraps only the alpha span. Other files are being brought in line with one style at the same time: empty bodies written as "{ }", and constructor initialiser lists broken one member per line. Under that style this declaration probably wraps after parent, leaving the two spans together on the continuation line with the same indentation as before. I only move that break. I leave the signature, the parameter names, the default-free argument list and the comment above it alone, so callers and the definition need no change.

I could hand-wrap it some other way, but matching what the formatter produces is the point. Otherwise the next formatting pass undoes it. There is no behaviour to test. The meaningful check is that the formatter reports this file as clean and that the project still builds.